When someone types the list of numbers at a terminal, a bad destination comes to light too late. An -o folder that does not exist, or a --split path that is a file, is only reported after the whole list is typed and a card drawn. Such refusals should come before the list is asked for, so no typing is wasted.

In DrawRequestedCards, the early refusals cover the options and the data folder. The output destination is only tried later. DrawSplitCards creates the --split folder itself when drawing starts, and the -o file is opened by OutputFile when the first card is written. So a user typing numbers at a terminal learns about a missing folder only at the end. I want to check the destination right after the options are validated and before the list is read. For --split I'm moving the create_directories call into a shared MakeSplitFolder, which also checks that the folder takes files. DrawSplitCards keeps calling it. For -o, I'll add OutputFile::CheckPlace, unless the output is standard output, which needs no check.

CheckPlace must not leave anything behind and must not touch the target. So I won't make a real temporary file. Instead I'll ask the folder with an O_TMPFILE open, and fall back to access() when the file system does not support it. A FIFO, device or descriptor name in the target's place must not be opened, because it could block waiting for a reader, so it counts as fine. The test should type at a pty and expect "No such file or directory" for -o into a missing folder and "Not a directory" for --split onto a file, while the valid cases still draw.